Removing an entry into the bin on the Postgres backend is not atomic. The alarms, the day entry, and the entry's details and bookings are removed through separate writes. Each write gets its own transaction, so a failure part way through leaves a partial state behind. The files wrapper can only send a batch to one file at a time. It should also be able to write several files' batches together, so that datasets sharing a session commit or undo them as one. The new keys should come back into each caller's list, and every file involved should report the outcome.

Today the wrapper's WriteBatch checks that its file is open and turns each TBatchWrite into an engine write. It maps the kind to an IsamPutMode and turns non-empty keys into bytes. It hands the whole list to dataset_->writeBatch, and on success copies the keys the engine chose back into the caller's list as Latin-1 strings. That covers one dataset only. The event writer's bin removal needs alarms, the entry, details and bookings to go out together, and on Postgres the engine now offers writeBatchAlong. That call bundles all the batches into one exchange and one transaction when the datasets share a connection. Otherwise it falls back to the base TIsamDataset behaviour.

I will pull the conversion and the key copy-back out of WriteBatch into two local helpers, engineBatch and takeKeys. The new WriteBatchAlong can then reuse them instead of repeating the mode table. It takes this file's writes plus a vector of TWritesAlong, each being a file and a pointer to its write list. It refuses if this file or any other file is not open. It builds one engine batch per file and passes the engine datasets with pointers to their batches into writeBatchAlong.

Because I hold pointers to elements of the batches vector, I reserve it to along.size() up front so push_back never reallocates and leaves those pointers dangling. The result code goes through setResult on every other file as well as on this one, so each file reports the same outcome whether the write succeeded or failed. Keys are copied back only on success, for this file and then for each other file by index. This matches WriteBatch, which leaves the caller's list untouched on failure. An empty along list should behave like a plain WriteBatch.

Tests should check several things. Keys assigned by adds come back in every list, including the other files' lists. A failing batch in one file leaves all lists unchanged and sets the same error code on every file. A closed file among the others refuses the whole write before anything reaches the engine. The plain WriteBatch must keep its current behaviour after the refactor.